Several descriptor test fixtures each define their own copies of the same few helpers: one that loads the movie "Movie" from the template or from given XML, one that returns the movie's descriptor document, one that saves the descriptor and reads back its bytes, and one that reads an element's text with a "<missing>" fallback. The copies differ only in name (Text, Load, Saved), so a fix or a new test means touching every copy. I want these helpers available once to every descriptor test, under a single consistent naming, with each suite's tests behaving exactly as they do now.

In this file the ElementOperationsTest fixture's SetUp calls SetMovie("Movie") and asserts that LoadDescriptor(true) returns 0, which writes the template and parses it. The fixture also defines Doc(), which returns MovieDescriptor(), and Text(tag), which starts with u"<missing>", calls GetElementText on the document and returns the result. The application-icons, file-types and external-entity suites carry near-identical copies of these helpers: a Load that sets the movie, optionally writes content and parses it, a Saved that saves to MovieDescriptorPath() and reads the file's bytes, and the same Text body. In one of those copies Text reads through MovieDescriptor() directly rather than through Doc().

The need is purely about duplication. None of these helpers depends on anything specific to its suite, so they belong in the shared DescriptorTest base. Moving them there lets the icon and file-type fixtures collapse to plain aliases of DescriptorTest. In this file the fixture keeps its SetUp, but that SetUp shrinks to a single call that loads the template.

I could have kept per-suite helpers and only pulled in Doc(), but partial sharing leaves the naming split. So the base gets LoadMovie(content) with an empty default, where empty means the template, and it keeps the same "write only if non-empty" rule the file-types copy already had. It also gets SavedMovie() and ElementText(tag). I'm choosing names that say what they operate on, rather than the bare Text, Load and Saved, so they stay readable once they sit in a base that many suites share.

One edge case is the icons suite, whose Load always wrote content. Every call there passes non-empty XML, and one test there loaded the template directly with SetMovie and LoadDescriptor, so LoadMovie() covers both paths. A second edge case is an ASSERT_EQ inside a void helper called from SetUp: a failure returns from the helper only, not from SetUp, which matches what the old inline ASSERT in SetUp did within SetUp itself. The test body is still skipped after it, as before, because gtest runs the body only when there is no fatal failure after SetUp. SavedMovie uses EXPECT_EQ because it returns a value, exactly like the old Saved.

In this file, every Text(...) call becomes ElementText(...). That includes the test that saves, reparses with LoadDescriptor(true) and saves again. That test still calls LoadDescriptor and SaveDescriptor explicitly with its own path, so its byte-stability check is unchanged. The external-entity fixture keeps its own SetUp with SetMovie and drops its private Text in favour of the inherited ElementText. It reads through Doc(), which returns the same MovieDescriptor(). The failed-write fixture probably needs a look too, in case it has its own copies of these helpers.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: the "<missing>" default, trimmed copyright text, replace-or-append of children, saved bytes stable across a reparse, and file-type and icon layout in the saved output. They should all pass unchanged once the suites use the shared helpers.